The encoder factory has no LX-family encoder, so selecting output formats 0, 1, 6 or 9 yields no encoder and the batch stops for those files. Those formats need to produce output, and users need a way to get reproducible LX output by fixing the scrambler start rather than letting the time of day decide it.

Right now CreateEncoder ignores its options with a void cast and only handles a few ids, such as 4 and 5 for PianoDisc. Any other id, LX-family ones included, falls through to nullptr, and per the header comment the conversion thread then ends the batch for that file. I plan to route 0, 1, 6 and 9 to a CMid2LX built in one case. Its mode comes from the id: 1 maps to SE tape, 6 to Pianomation1, and 0 and 9 to plain LX. I also pass sustain timing offset, synth prop pedaling and discardOutput, which becomes SetWriteBitFile. A single case with a mode switch keeps the shared setup in one place, where separate cases would repeat it.

For reproducibility, EncoderOptions gets an optional seed. The conversion thread carries it and RunTonvelo sets it from options.seed. When the optional is empty I do not call SetScramblerSeed, so the encoder keeps seeding from the time of day. Tests should pin the id-to-mode mapping, check that two runs with the same seed produce identical output, and check that an unset seed leaves the default behaviour.